Two log-parsing paths, the case-insensitive UTF-8 word comparison and the interface checker's byte-based trust test, each check a field for bytes at or above 0x80 by looping over it one byte at a time. This runs on every field of every log line. The check should be faster and should live in one shared place, with the same results as today.

Today equalNoCaseUtf8 first rules out fields shorter than the word. It then walks the bytes one at a time, and on the first byte at or above 0x80 it falls back to equalNoCaseDecoded. If none is found it returns false. CInterfaceChecker::isTrusted(string_view) has the same loop, and on a high byte it decodes with fromUtf8. I'm adding hasNonAsciiByte to the log field bytes header, next to BytePositions, so both callers share it. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing problems, and masks each word with 0x80 in every byte. Inputs shorter than eight bytes keep the plain loop. For the tail, rather than a scalar remainder, I reread the last eight bytes, overlapping the words before.

Both callers then shrink to a single call. That call keeps the existing short-circuit order in equalNoCaseUtf8, and the header needs <cstring>. The test should sweep lengths 0 through 20 so it covers short inputs, exact multiples of eight and overlapping tails. It should check that all-ASCII text is rejected and that 0x80, 0xC3 and 0xFF are found at every position.